On an empty recordset, pressing F2 in the data grid puts the recordset into add mode at once, even if the user only opens the editor and types nothing. Opening the editor should leave the record untouched. The new record should start only when the user types a first character, so that just looking does not create a pending add.

Today the grid treats the editor's request for its text on the new-record row as the cue to start an add. F2 alone therefore leaves the control in dbEditAdd with the indicator index at 2 before anything is typed. That is a side effect of looking. A pending add that was never wanted can then block navigation or a save, or fail a required-value check later. The trigger belongs at the first real change to the editor's text, not at the text fetch. I still need to check where the grid wires the editor's get-text path to the recordset's add and move that call to the first-keystroke path. The other way, starting the add on F2 and cancelling it if nothing is typed, still reaches the recordset for no reason.

The test should pin both stages. After F2 the editor is open, GetEditMode is dbEditNone and the text is empty. After typing "7" the mode is dbEditAdd, the indicator index is 2, RowCount stays 2, the editor is still open and shows "7", and Update stores Id 7. Keeping the editor open through the transition is the edge case. Starting the add must not reset the editor or drop the character that triggered it.